The connection pool gives no picture of how it is doing. For metrics we need to read, in one consistent snapshot, how many physical connections it holds, how many of them are handed out, and its configured maximum. We also need how often an acquisition had to wait for a slot, how long those waits took in total, and how many ended without a connection. An acquisition served at once must not count as a wait. This lets us see when the pool is too small.

Today Acquire loops under FCritSection. It removes idle connections, tries to take one, and evicts an idle connection of another key if every slot is held. Otherwise it blocks on fChanged until the deadline. If it times out with no idle connection and no free slot, it throws EDatabaseError. Nothing records that a wait happened. Count, IdleCount and ConnectCount each take the lock separately, so combining them gives no coherent view. I'll keep counters for waits, wait nanoseconds and timeouts next to fConnectCount, and add one Statistics() call that reads everything under the lock. InUse is computed by counting elements with FInUse, not kept as a separate tally. An acquisition that loops through several wakeups is still one wait, so a local flag bumps fWaits only the first time. Each wait_until adds its elapsed time to the total. A timeout counts only on the path that actually throws. The late recovery paths (an idle connection or free slot found after the deadline) don't count as timeouts.

The test should hold one connection and take and return a second. At that point it pins Size 2, InUse 1, MaxConnections 2 and zero waits. Then it takes the idle one with no wait, expects a full 200 ms timeout to throw, and has a thread wait until the held handle is reset. That should give two waits, one timeout, and at least 200 ms of total wait time.